A server that stops sending partway through a feed can leave us with a broken item. An item whose link or description was cut off mid-text is stored as if it were complete. It then either shows a fragment to the reader or, when the full document arrives later, becomes a second copy beside the real item.

This should not happen at subscription or at a refresh, in RSS, RDF or Atom. Items that closed before the break should still be kept. The cut item should appear exactly once, complete, when the whole document is served. If the only item is cut, the document should be treated as unreadable.

The parser is lenient with unclosed markup. The fetch table already expects an unclosed tag after an item to yield one item and no error. That leniency probably also applies when the document simply ends. At end of input, the open item gets closed implicitly and handed over with whatever text had arrived. A link cut to "http://exa" is then a different key from the real link, so the later full fetch probably stores the real item next to the fragment instead of replacing it. A cut description is stored short and probably never corrected, because the link matches.

I want to keep the partial-document behaviour, which is already pinned by PartialDocumentsAreStoredButNeverPurge: closed items are kept and nothing is purged. So refusing every truncated document is the wrong fix. The parser should instead drop an item, or an Atom entry, that the document ends inside, and keep everything closed before it. If nothing closed, the result is the unreadable outcome, which matches how an empty result is treated. Deduplicating by title or guid afterwards would hide the symptom without fixing what the parser emits.

The edge cases are where the break falls and which format it is in. The break can land inside a link or inside a description. It can be in RDF, where items are siblings of the channel rather than children. It can be in Atom, where the link is an attribute and the text is a summary. The fetch table needs rows for each: a lone cut item gives kUnreadable and no items, and a cut second item gives no error and one item.

At the update level, I'll serve each format's document truncated two characters before the last closing link, description or summary tag. That lands the cut inside the last item's text. Subscribing to two items then stores one, and a refresh over three stores two. Serving the whole document then gives exactly items 1 to 3 by link and the full descriptions. I'll use a separate path per case so the cases don't share a feed.